The VST3 hosting and plugin-side code names private data members inconsistently. Some classes, such as the Linux run-loop timer and watch helpers and the effect and instance classes around them, use a trailing underscore (callback_, active_, loop_, handler_). The convention wanted across this layer is an m prefix. The outcome should be that every member in these classes follows that convention and that behaviour stays exactly as it is. Mixed styles make the code harder to read and review, and new code keeps copying whichever style sits nearest.

The run-loop code has a RunLoopHandler, a ComObject that implements ITimerHandler and IEventHandler. It stores a callback and an active flag. While the flag is still set, call() holds a reference to the handler with Ref::share, then invokes the callback inside a catch-all so nothing escapes into the host's loop. RunLoopTimer and RunLoopWatch each keep a shared reference to the IRunLoop and to the handler. Their destructors deactivate the handler and then unregister it from the loop. All of these members use trailing underscores, while the convention we want is the m prefix, which the neighbouring classes are moving to as well.

This is a rename only, so I map each name one to one: callback_ to mCallback, active_ to mActive, loop_ to mLoop and handler_ to mHandler. I keep the order of operations exactly as it is. The destructors still deactivate before unregistering, so a tick that arrives late finds the handler inactive. The hold reference in call() also stays, because the callback may destroy the owner and with it the last outside reference to the handler. I add no accessors and change no logic. Mixing a rename with a behaviour change would make review much harder.

The private members of RunLoopTimer and RunLoopWatch are declared in the header, so those declarations need the same rename in the same step or the constructors' initialiser lists will not compile. SingleComponentEffect, PluginInstance and the test GainEffect get the same treatment. Any other files still using the old names need a search, and comments that name a member need one too. mActive appears both in RunLoopHandler and in SingleComponentEffect. They are separate classes, so that does not clash.

No new test is needed. The existing tests pin this down: they cover timer and fd callbacks firing, callbacks that destroy their owner, and destruction that unregisters cleanly. They should pass unchanged. A clean build with warnings as errors confirms that no code still uses an old name, though it cannot catch old names left in comments.